Animation and remark delays are scattered literal numbers such as 0.01 in the drag glide-back loop, 0.5 and 0.75 after remarks, and 0.05 in the menu wait. Give each kind of delay one shared, named value so pacing can be understood and tuned in one place.

Drag_GlideBack moves the dragged card back toward Eng.DragHomeLeft/DragHomeTop in steps. Each step interpolates the position, sets the geometry, refreshes, and calls Pause(0.01). After the loop it snaps the card to the home position. The 0.01 is a bare number, and the same kind of step delay probably appears in other animations. Other files are moving their pauses onto a shared pacing header (common/Pace.h) with names like kPaceRemark and kPaceMenuPoll, so this file should take part too. I include that header and replace the literal with kPaceStep. Any tuning then happens in one spot and never by hunting for magic numbers.

The loop bounds, the interpolation and the final snap all stay as they are. The only risk is that kPaceStep's value might differ from 0.01, so it needs a check. A test should confirm the glide still ends exactly at the home coordinates and that the per-step pause equals kPaceStep.